Source files saved as UTF-16 with a byte order mark, such as resource scripts that Visual Studio writes, come out as garbage today. Their bytes are scanned as if they were code page or UTF-8 text, so zero bytes sit between characters, and a code unit whose byte happens to be a quote or a backslash can end or escape a text. Such files should give the same texts as the same source in Shift-JIS or UTF-8, for both byte orders. Each reported place (line, column, offset, length) should count the file's own bytes, so that the records still point at the stored tokens.

Today `ScanBlocks` reads each block with `source.Read`, which also fills the `TextModeOffsets` for that block. It passes the block through `detector.Look`, calls `ReadAsUtf8` on the scanner once the detector settles on UTF-8, and feeds the text on. After every block it checks whether the record file failed or a stop was asked for. Nothing recognises a UTF-16 mark. A UTF-16 file goes through as single bytes: every ASCII character drags a zero byte behind it, and a unit like U+225C or U+5C22 carries a byte that the scanner reads as a quote or a backslash.

The scanners already read UTF-8, so I will convert UTF-16 to UTF-8 before feeding. Rewriting the scanners to work on code units would be much more work. When the detector takes a UTF-16 mark, the scan turns the scanner to UTF-8 at once and goes down a separate path. That path reads raw bytes through the reader's new `ReadRaw`, converts them with `Utf16ToUtf8`, and feeds the result. The old text-mode path stays as it is, but I move it into its own function. The shared parts go into a small `BlockScan` helper: feeding, the stop check, and the `whole` flag. `ScanFile` then chooses between the two paths and, when every block was scanned, takes the read failure and finishes the scanner.

The hard part is places. Offsets must count stored bytes, and one stored character now turns into one to four decoded bytes. I could convert a whole block and rebuild the mapping afterwards, but feeding the converter one raw byte at a time is simpler. Each call says exactly where the character whose bytes it wrote began and ended in the file. An offsets object keeps a start and an end for every decoded byte of the current block, indexed from where that block began in the decoded stream. The scanner also needs to know where a character ends, because a quote in UTF-16 takes two bytes and a length cannot be the start plus one. So the stored-offsets interface gets `StoredEnd`, and by default it keeps the old behaviour of the start plus one. Raw positions start at 2, past the mark.

Several edge cases need care. A code unit, or a surrogate pair, can be split across reads. The converter holds the partial bytes, and the offsets must remember where that pending character began across calls, so the pending state has to persist between blocks. The end of the file can leave a lone surrogate or an odd last byte. `Finish` on the converter releases a replacement character, which must span from the pending start to the end of the file, and the last output is fed even when it is empty. A lone surrogate in the middle of the file also becomes a replacement, and reading goes on after it. The raw block is sized so that its converted form, plus some spare room for held units, fits in `kReadBlockBytes`: two raw bytes never give more than three UTF-8 bytes.

The stop flag and a record file that cannot be opened still end the scan after the block where they arise. The read failure is taken from the reader only when the scan was whole, as before.

Tests should check several things. The condition test should give the same log for little- and big-endian UTF-16 as for Shift-JIS and UTF-8. Units whose bytes look like a quote or a backslash must not end a text. A surrogate pair must count as one character, and a lone surrogate or an odd trailing byte must give U+FFFD. For a UTF-16 resource script, the place test should pin exact columns, offsets and lengths that count two bytes per character after the mark, for both syntaxes. The fuzzer should check that the conversion does not depend on how the input is cut into blocks, and that each piece stays within `OutputBound`.